Distorted sprites drawn over plain slants are a hot path in 3D scenes, such as a turned, waving landscape of textured Gouraud quads. The per-texel loop still pays for checks that often cannot matter: a transparency test when the sprite has no transparent code, a halving branch, and a full texel decode in the higher colour modes. I want this loop faster, with pixels and clock counts unchanged, including for sprites that have no transparent code.

Right now `eachPlain` steps `u` by `m_uInc`. On every texel it tests `halve` to force the column to the even or odd one, reads the raw code, and then gets a texel. In modes 0 and 1 the texel comes from `m_decoded`. Otherwise it comes from `decode(palette, code)`. The colour is the low 16 bits and the draw/skip flag is bit 16. Most of that work is loop-invariant. I plan to build the column from a precomputed mask and `eos`: `~1u` and `m_eos` when halving, `~0u` and 0 when not. That gives exactly the old column in both cases and removes the branch. I will also dispatch once, on `m_palette.transparentCode < 0`, into a template on `kTransparent`. Without a transparent code every pixel just gets `vdp1::kDraw`, and the loop has nothing to test.

For modes above 1 I will drop `decode` and take `colourOf` directly. Transparency becomes a plain comparison of the code with `palette.transparentCode`. That only holds if no end code can fall under a plain slant's pixels. I believe the caller guarantees this, but I still need to confirm it. I also need to confirm that the bit 16 in `m_decoded` is never set when there is no transparent code, or the `kDraw` shortcut would change output. The scene test should cover quads with no transparent code (RGB and 16-colour, Gouraud or not) next to Gouraud polygons, and compare the fast path against the reference in both pixels and `lastCommandClocks`. A grid benchmark of such quads will measure the gain.